Several test suites build Kestrin user contacts in the test host, and each does it its own way. The CSV Wine test has a private helper that writes only a few settings, the CSV exchange test has another, and the demo host keeps its own sample list. The contacts differ from suite to suite, and a setting added to a real user has to be added in several places. The test host should offer one way to create a complete Kestrin user from a set of details, and the CSV Wine tests should use it instead of their private helper.

Today `CsvWineTest` has its own `AddUser(first, last, nick, type, mail)`. It creates a contact with `host.AddKestrinContact()` and writes `FirstName`, `LastName`, `Nick` and `ContactType` under `kModuleName`. It writes `e-mail` only when a mail address is given. `CsvExchangeTest` repeats that pattern and also writes `Cellular`, `AlternativeCellular` and `Homepage`. The demo host keeps a separate `SampleUser` struct. So three places each decide what a Kestrin user looks like, and they already disagree.

I am putting the construction in `TestHost::AddKestrinUser`, which takes a `ContactDetails` and an optional user ID. It writes the full set in one place: `Protocol`/`0` set to `Ignore`, a `CList` `MyHandle` built from the first and last names, the optional `UserID`, the name fields and `ContactType`, and `e-mail`, `Homepage` and mobile only when they are non-empty. It also always writes `RealIP`. I could have kept a thin per-fixture wrapper around it. A direct call with a brace list, though, reads as clearly as the old positional arguments and leaves nothing to drift, so I will delete the fixture's `AddUser` and call `host.AddKestrinUser({...})` at each site. The details begin with nick, then first and last name, so the call sites swap order from the old helper. I have to put "Johnny", "Anna;Lee" and the rest in the nick slot and not the first-name slot.

The contact type is the delicate case. The old test passed `4294967295u` as an unsigned value. The details hold a signed type that the host casts to `uint32_t`, so I pass `-1`. After the cast, the stored DWORD is the same all-ones value, and the export test should see the same number as before. Empty mail, homepage and mobile still leave those settings unset, as the old helper did. The shared helper writes more than the old one did, though: `MyHandle`, the ignore flag and a zero `RealIP`. The CSV export probably reads only its seven columns, so these extras should not reach the file, but I still need to check that against the exporter.

The tests themselves should stay as they are. They still check that the dialog shows its title and filter and that cancel does nothing. They still check that an export leaves the ICQ contact out and that importing makes a second copy. The semicolon nick and the `-1` type must round-trip unchanged. An export that cannot replace its target must still leave the old content intact. If these pass unchanged on the new helper, the shared construction is equivalent for the CSV paths.